The list of lines that end in a different line break is spelled out as a raw vector of pairs in several places: the document, the source scan, the loader and the emitter's writer. The emitter also keeps its own alias for it. Each spelling can drift from the others. I want one shared name for this type, declared next to `LineBreak`. I also want the loader freed from carrying break data it never uses.

Today `Document::other_line_breaks` is a `std::vector<std::pair<std::uint32_t, LineBreak>>`. The same spelled-out type shows up in `SourceBreaks::others` and in the `Loader` constructor and member. The emitter has a separate alias, `OtherBreaks`. I am adding `OtherLineBreaks` beside `LineBreak` in the document header so every user names the same thing. The emitter's alias goes away, and the `Writer` and `Emitter` signatures take the new name.

The loader only passes `line_break_` and `other_line_breaks_` through to `finish()`. I am dropping both from its constructor and members. `parse` will stamp `breaks.first` on every document returned by `loader.finish()`, and it will move `breaks.others` onto the front document when there is one. An empty result must stay empty. One case needs a check: a document the stream's end adds without nodes still has to receive the line break.

A test should check three things. Mixed-break sources round-trip. Every document carries the first break. Only the first document holds the other breaks.